The exact branch-and-cut solver for a component's model is too slow to close the gap on harder components. Its cutting planes alone do not tighten the root bound enough, branching is uninformed, and the incumbent only improves by chance. The solver should prove optimality faster and find better solutions during the search. Every bound it reports must stay below the optimum, and runs must stay reproducible.

Today the header describes a branch and cut whose only strengthening is odd-cycle and clique cuts, separated into one global pool at every node. The Options struct holds only nodeLimit and statistics. I want three additions. At the root, once the other cuts stop gaining, probing adds implication cuts. Branching uses pseudo-costs, and strong branching tries candidates until their pseudo-costs are reliable. Annealing runs between dives look for better incumbents. Annealing needs randomness, so Options gets a seed, defaulting to 1, to keep runs repeatable.

The bound guarantee comes from interval-safe dual arithmetic on 0-1 boxes. Probing cuts come from Cgl's propagation and are not derived by us, so I keep only cuts with whole coefficients, which hold exactly as written. The header comment must say this. Effort shares should be measured in simplex iterations rather than the clock, so that runs repeat. The early-stop test should also cover a larger node limit, such as 20, so that strong branching and pseudo-costs take part before the bound is checked against the optimum.